Both the person summary and the per-person work days have to decide whether a stored local day is an ordinary 24-hour day. Each does it in its own way, and the work-time code converts every row's start through QDateTime, which is slow on large archives. The same answer should come from one shared place. The row cost should also drop.

In the summary header, PersonSummary keeps its own fullDay(QDate) with asked_ and askedFull_, which caches the answer for the last day asked. In the source, fullDay finds the local midnight of the day and of the next day with std::mktime and tm_isdst = -1. It accepts the day only when both midnights are valid and exactly 86400 seconds apart. takeWithinDay parses "yyyy-MM-dd HH:mm:ss" by hand. PersonDays needs the same test, and it parses the start again through QDateTime::fromString.

I move both jobs into shared helpers. LocalDays becomes a member with ordinary(day), which can also give back the midnight. RowStart::Parse yields the day and the second of the day. PersonSummary then swaps fullDay and its two cached fields for a days_ member. One behaviour has to hold after the move: a key event whose second plus duration passes 86400 is still refused, and so is a day of a clock change. A test should pin down exactly that, including the exact 86400 boundary and a DST-change day.